When `lumstyle check` reads a JSON document that has no "format" key at all, such as a Vega-Lite config, the error it prints does not mention the formats the tool would have accepted. A document that names the wrong format already gets a list of the accepted formats. A document with no format should get the same list, since the user may have meant any of them and needs to know what to write. Each bad file should still produce exactly one error line.

When `ReadDocument` has no format to go on, it tries `io::ReadStyleSheetDocument` and catches `io::StyleDocumentError`. Today it rewraps the error with the full list of formats in only one case: a Version error at the "/format" pointer, meaning the document names some other format. Every other error is rethrown unchanged. A document missing "format" entirely probably fails inside the style-sheet reader as a MissingField error with an empty pointer, and that error is rethrown. The user then sees only the style-sheet reader's view, even though nothing in the document pointed toward style sheets.

I will widen the rewrap condition to cover a second case: kind MissingField, empty pointer, and a problem text ending in "\"format\"". Matching on the problem text is a little brittle, but without that check any missing top-level field would be swallowed into a format complaint. That would hide a real error in a document that does name the style-sheet format but lacks, say, "palettes". I still need to check that the reader reports the absent format key in exactly that form, with an empty pointer, and that the rewrap builds the "expected one of" suffix the same way for both cases.

The test adds a `config.json` containing a Vega-Lite-style object. It expects "config.json:1:1: (document): the document lacks the key \"format\"; expected one of \"lumstylemodel/style-sheet\", \"lumstylemodel/palettes\"". The expected count of newlines in stderr rises from 5 to 6, which pins that the document yields one error line and not two.